The edit toolbar's header declares its own building blocks: the per-button model MZToolCollectionItem, the cell delegate, and MZToolCollectionViewCell. The cell's implementation lives in the toolbar's source file. Anyone who wants the tool cell or its item has to pull in the whole toolbar header and everything it brings with it. The item and the cell should each be usable on their own, with their own headers. The toolbar should keep working exactly as before, and the cell's behaviour should not change.

Right now the toolbar header defines MZToolCollectionItem, an objc::Object holding a tag, an image index and a selected flag. It also defines MZToolCollectionViewCellDelegate and MZToolCollectionViewCell. That cell builds a custom button in its content view and sizes it to the bounds in layoutSubviews. setItem copies the item's tag and selection onto the button. On touch-up the cell tells the delegate and then writes the button's selection back into the item. Because of all this, the header includes objc/Object.h and CollectionViewCell.h and forward-declares the cell class, and the toolbar source carries the cell's code.

I'll move the item into its own header, MZToolCollectionItem.h. The delegate and the cell go into MZToolCollectionViewCell.h with a matching source file, and the cell's implementation comes out of the toolbar source unchanged. The toolbar header then includes MZToolCollectionViewCell.h in place of the Object and CollectionViewCell includes. It drops its forward declaration, because the cell type is now complete there. I include the cell header rather than forward-declaring because the toolbar header probably relies on the full cell type or its delegate interface, for example if the toolbar implements MZToolCollectionViewCellDelegate. I still need to check exactly how the toolbar uses these types. The toolbar source should include both new headers directly rather than getting them through the toolbar header.

The new cell header has to bring in what the old one relied on: objc Object, CollectionViewCell, and a declaration of ui::Button. The build configuration needs the new source file. Tests should check three things: the button's tag and selection follow setItem, the button fills the content view after layout, and a click reaches the delegate before the item's selection is updated from the button.